Drawing many line segments into the picture canvas on every timer event spends too much time deciding whether each end lies on the canvas. That check should be cheaper, and an undefined (NaN) end must always count as off the canvas so the segment is clipped before it is walked.

For each segment, PictureBox::lines asks the rectangle inside, which spans -1 to w+1 and -1 to h+1, whether both ends are in it. Only segments with an end outside go through clipTo. This runs for thousands of segments per timer event, so a general QRectF::contains call on every end, which probably normalises the rectangle each time, is needless work. There is a second concern. A NaN coordinate fails both the "less than" and the "greater than" comparisons, so a contains-style test probably reports such a point as inside. The segment then skips clipping and reaches std::floor and the int cast, which has no defined result for NaN.

I am writing the test as a small lambda that compares against the same bounds, inclusive on both sides. It uses only "greater or equal" and "less or equal", so NaN fails it and the segment goes to clipTo. The rectangle stays because clipTo still needs it. A test should check three things: ends exactly on -1 and w+1 skip clipping, ends just beyond are clipped, and a NaN end never reaches the walk.